The show benchmark reports page-change times that are too slow to trust. Its waits between steps sleep between rounds of event processing, which slows the browser engine, so the navigate, preview and print figures are not what a user sees in the running program. It also cannot say where the time of a page change goes. I want the waits to run the event loop the way the program does. I also want a way to time page loads by the engine alone, so that raw engine cost, the document protocol and our browser wrapper can each be measured separately.

Today every wait in the benchmark goes through QTest::qWaitFor. That covers Navigate waiting for the player to reveal and then to cover and reveal again after a right-arrow key, Preview waiting for DocumentDone, and Print waiting before it prints. The timeouts are 60000 ms, or 5000 ms for the cover step. qWaitFor handles pending events and then sleeps before it looks again. The web engine does its work through a stream of events and timers, so those sleeps stretch every load. The medians we print therefore measure the harness as much as the page change, which makes them useless for judging the full-screen change I am making at the same time.

I will replace those calls with a small WaitUntil helper that runs a real QEventLoop. A 2 ms poll timer checks the predicate and quits the loop when it holds. A single-shot timer quits the loop at the deadline. If the predicate already holds, the helper returns without running the loop, and it returns the predicate's final value. I considered calling processEvents in a tight loop instead, but that spins the CPU against the engine's own threads, which distorts the timing in another way. A blocking exec is what the application itself does. The 2 ms poll adds at most a small step of resolution to each measurement, which is fine next to times counted in milliseconds. The existing callers ignore the return value, as they ignored qWaitFor's, so a timeout still shows up only as a large entry in the times.

The second need is a breakdown. A new "engine" mode, 10 pages by default like the other modes' count handling, times three things over the same TShowDocument pages. The first is a data: address built from the percent-encoded page source and loaded into a TCustomWebBrowser. The second is the same browser loading RootUrl() after ComposePage has set up the page for the document protocol. The third is the data: address in a plain QWebEngineView. Each load is timed from load() to loadFinished, with a flag captured by reference. The connection is dropped after each page so that no lambda outlives its flag. The medians are printed on one line. Comparing the first and third shows the cost of our browser wrapper, and comparing the first and second shows the cost of the protocol.

There are some edge cases. loadFinished also fires when a load fails, so a broken page would look fast rather than hang. The first load in each series carries engine warm-up, and unlike Preview it is not skipped, so the median is doing the smoothing there. If RootUrl() returns the same address every time, I still need to check that loading it again really reloads and emits loadFinished. Otherwise the protocol figure would only be counting timeouts. The pages are about 10 KB, well within what a data address can carry.

This file needs QEventLoop and QTimer, plus the ComposePage, MonikerName and CustomWebBrowser headers. std::function probably arrives through another header, but that should be confirmed. The point of the exercise is the full-screen view. There, a 60 ms single-shot SnapshotTimer started in reveal() grabs the browser once the page is drawn. takeSnapshot() reuses that grab while the page is revealed and ready, instead of reading the frame back during the change. cover() clears the ready flag, and the destructor stops the timer. Navigate will now show whether this helps.

The benchmark itself is not a test, but the view change should be pinned down. After reveal and the timer firing, a snapshot of the page size exists and takeSnapshot does not grab again. After cover, a fresh grab happens. A stored picture whose size no longer matches the page rectangle is replaced rather than shown.